When a skinned form is activated or deactivated, the system briefly paints its own default caption over the skinned one. Today's workaround, hiding the window while the system handles activation, only seems dependable when desktop composition is on. Without composition the plain caption flickers through. Activation that arrives while the form's show animation is still running can disturb that animation. Layered forms can also be left without a repainted skinned frame. The skinned caption should stay on screen through activation in all of these cases.

Right now, unless it returns early, ActivateFrame clears WS_VISIBLE on the form's style, calls FSavedWndProc so the system handles activation without drawing, and then puts the visible bit back. With DWM composition this works, because the system treats the window as invisible and skips its caption. Without composition I don't trust it: the non-client area is probably still painted directly and the default caption shows for a moment. The style toggle also runs in the middle of the show animation, and there it can do harm. So I'll branch on DwmCompositionOn(). With composition I keep the style toggle. Without it I put the cover form up over the frame with ShowCoverForm(false), let the system draw underneath, and call HideCoverForm afterwards. The cover shows the skinned caption the whole time, and the form itself is never marked invisible.

While FShowAnimating is set, neither trick fits. A cover or a vanishing window would get in the way of the animation. So in that state, and also around the composition path, I'll use a small helper, CallHeldBack. It sends WM_SETREDRAW 0 before the saved procedure runs and WM_SETREDRAW 1 after it. Outside the animation the helper simply forwards the message. Separately, once activation is done and the layered-window style WS_EX_LAYERED is set, I'll send WM_NCPAINT. My guess is that a layered form doesn't otherwise repaint its skinned frame after the system has handled activation. The MDI child activation, the MDI button handling and the menu refresh after that stay as they are.

The test should send WM_NCACTIVATE and use the form's own message hook to watch what happens. With composition faked off, the cover must be visible during the call and the form must keep WS_VISIBLE. With composition on, there must be no cover and WS_VISIBLE must be cleared. In both cases CoverForm() must be null afterwards and the form must still be visible.